A hand-edited settings file can hold numbers that are out of range for their setting, such as a huge value, a negative skin count, or one beyond the list's limit. On load, such values should fall back to their start values. When the file is saved, the text should go back exactly as it was read. Neither case should show any message box. The test rig must be able to start the main window over such an edited settings file.

Right now the rig's startMainWindow always writes an empty save.ata, so tests only run on a settings file that is empty. The loading side has a similar gap. NumberOrText::loadText keeps any value that parses as a number, so "1e300" or "-1" for the skin count is accepted. I'm giving loadText a range check that rounds to the nearest whole number, drops values outside the range back to m_start, and keeps the text so it can be written back unchanged.

For the tests, startMainWindow needs a settings argument that defaults to empty, so current callers behave as before. I'm also adding a static editedSettings helper. It builds the start-value file from settingsFileContent(Module1()), splits it on '\n', and replaces the given 1-based lines with new text ending in '\r', which keeps the CRLF layout. The tests should check several things. Skin counts of -1, 81, 1e300, 99999999999 and " 0" should leave SkinCount at 0, and the list should still work. Out-of-range option numbers should keep the default check states. The raw text should come back on save. No message box should appear.